Today, opening a PNG and saving it again loses everything in the file that is not pixels, such as its colour profile and other recorded metadata. Saving as JPEG has the same loss. Loading should capture that information and keep it with the picture, so that saving as PNG or JPEG can write it back. Without this, a plain open-and-save quietly strips data that users expect to survive.

Right now loadPng opens the file, checks the signature, gets the size with fstat, seeks back to the start and calls decodePngStream with only the stream, the size and the image. savePng passes the image and a SafeFileWriter to encodePng. Neither function has a place to carry metadata, so anything the PNG decoder could read is dropped. I plan to give loadPng an optional image::PictureMetadata pointer and pass it through to decodePngStream, using {} for the corrections argument. savePng will take a const pointer and hand it to encodePng. In the readers header I'll default both pointers to nullptr so thumbnail and fitted-load callers compile unchanged.

decodePngStream and encodePng need matching parameters, and they have to cope with a null pointer. loadImage will reset image.metadata and pass &image.metadata to readFullSize. saveByTypeIndex will forward the metadata to savePng, or pass null when the user doesn't want it kept. The JPEG reader gets the same treatment. Tests should check a PNG round trip that keeps its ICC profile and text, that a null metadata pointer still gives identical pixels, and that a signature failure leaves the metadata unset.